Today dovelflash downloads firmware to the four Dovel controllers strictly one after another. Over a USB adapter the round-trip latency makes this slow. Users want a way to run the four downloads at the same time, each paced by its own controller's replies, chosen through an environment variable named DOVEL_DOWNLOAD that takes "one-by-one" or "together". One by one stays the default, and it also applies when the variable is unset or empty. A mistyped value must stop the run with a clear message before the link starts, so it is never quietly taken for either mode. The usage text must describe the variable.

At present the entry point decides whether this is a status-only run, starts the link, checks the image and calls runUpdateWalks. That function loops over the dovels and calls downloadImage on each in turn, sleeping between them. Nothing lets the user choose otherwise. The new concurrent walk lives elsewhere, reached through runDownloadsTogether, but the choice of mode has to come from the user and reach runUpdateWalks. That means reading DOVEL_DOWNLOAD in runDovelflash and passing the result down.

I want the parsing in its own small unit, a DownloadMode enum and parseDownloadMode(const char*, DownloadMode*) in a download_mode header, so it can be unit-tested without a child process. parseDownloadMode should return true for a null pointer and for the empty string, setting one-by-one in both cases. It returns true for exactly "together" and "one-by-one". Anything else returns false and leaves the mode as it was. The matching is strict: "Together", "together " with a trailing space, "one_by_one", "TOGETHER" and "1" are all refused. I prefer refusal to guessing, because a flash tool that silently picks a mode the user did not ask for is worse than one that stops.

Order matters. The check goes after the status-only decision and before startLinkOrExit, and it is skipped for --status, since a status run downloads nothing. On failure the run prints "\nDOVEL_DOWNLOAD=<value> is neither one-by-one nor together: nothing was done.\n" and calls exitPrompt. The adapter is then never touched. runUpdateWalks records the mode in outcome->download.mode. In together mode it skips the per-dovel loop, calls runDownloadsTogether, and then applies noteLinkDown to each dovel, so link-loss accounting stays the same as before. The simulated-hand helper also gains a mode parameter that defaults to one-by-one, and the usage text gains the variable plus the new sim options latency, shared-reply-id and reply-id-change.

The tests in this file need to pin down two things. First, in a child process with a scripted adapter installed, each malformed value produces the banner, the exact refusal line and the exit text, and the adapter report reads "adapter calls: 0, frames written: 0". That proves the link never started. Second, a direct test of parseDownloadMode covers null and empty both mapping to one-by-one (starting from together, so the reset is visible), the two accepted words, and a refused value leaving the earlier mode unchanged.

The usage test's list of expected lines should also include the DOVEL_DOWNLOAD line and "latency=US", so the help text cannot lose them unnoticed. The new test needs the download_mode include for the direct parse checks.